The main window keeps all of the viewer's state in public fields and reads it straight from its controls: zoom, offsets, place coordinates, which radio button or combo entry is set. The map-refresh code therefore reaches into Option5, Option9, Combo1, HScroll1 and the like by design name, and tests do the same. This makes the drawing logic hard to follow and hard to test without the widgets. I want the window to be a plain view of a separate viewer model that holds the selection, view and loading state. Controls should be called by their role in code, and the map should still paint, mark the place and show its notes exactly as it does now.

Today RefreshPicture starts by building a MapSelection through a free readSelection that reads the form's widgets. It looks up the kind options by object name through findChild, reads Option9 for archive, Option11 for the 850 hPa level, HScroll1 for the step and Combo1 to Combo3 for the date. Painting goes through three anonymous-namespace helpers that take Form1& and read public members: Zoom, OffsetX and OffsetY, PlaceX/PlaceY and PlaceX2/PlaceY2, and Picture1 and Picture5. The marker helper even works out the wind and storm frame from Option5 and Option7 itself. This is why the window's state can only be changed by poking those fields and then calling RefreshPicture by hand, and why the tests do exactly that.

I'll give Form1 a model member and make this file ask it for everything. The selection comes from m_model.selection(). The loading flag is set through setLoading. Offsets and zoom come from offsetX(), offsetY() and zoom(). The marker position comes from placeOnMap(), so the choice between the two frames lives in the model and no longer depends on radio buttons. The three helpers become private member functions because they only make sense on the view. They draw onto mapPicture and legendStrip, the role names for Picture1 and Picture5, and the loaded image sits in mapHolder, the role name for Picture3. The design names stay as objectName, so tests and the log can still find the controls. I could keep the free helpers and only change what they read, but they would still need friend access or public getters to private controls, which works against the point of the change.

One numeric detail matters. The old marker arithmetic ran in double, but the model keeps the place and view in float, so I compute x and y in float and note why. That keeps the marker where the stored values put it, not at a slightly different spot that depends on how the operands are promoted.

The refresh-counter logic stays as it is, only with new names. m_refreshCount guards stale callbacks. m_shownName, formerly OldLoaded, is cleared once the file is loaded into mapHolder and set again in `end` even after a failure, so the same name is not tried twice, and the single retry still waits on its own nested refresh. The archive branch in fetchSelectedMap collapses into a single fetchArchive(selection) call, so the 500/850 choice moves out of this file; that helper still needs writing. showNote no longer sizes and centres the label against Picture1's geometry by hand. It sets the text and invalidates the layout, so the layout that now owns mapNote centres it. I need to check that this layout really centres the note over the map when its text changes. msg(MsgLoading) becomes msg(Msg::Loading), and displaytext.h now comes from core. The QComboBox, QRadioButton and QScrollBar includes can go.

Elsewhere, the header has to declare the model, the role-named controls and the new private painters, and other callers of Zoom, OffsetX or Place* must switch to the model. The tests also lose direct field access. They should find controls by design name and drive the view through model calls such as zoomIn, zoomOut and pan, plus a helper for setting the place.

A test should show that zooming in through the model redraws the map with at most the marker pixels differing. Zooming out and panning far right should leave the uncovered left edge black. Hiding and showing the window should cause another "Refresh Picture", four in all since the zoom in. A value box shown by hovering must be hidden again by the next RefreshPicture. The legend strip must match the map at the archive or forecast origin, and mapNote must stay hidden when a map is present.